The request-body reader reports failures as bare strings, while the rest of the service passes around typed errors that carry a kind. Every caller of the reader has to wrap its message by hand and pick a kind itself, and they don't always agree. Helpers like the JSON type naming and blank-text checks are also copied into several places with slightly different behaviour. I'd like body parsing and validation failures to come back as typed bad-input errors. Callers should just forward them, and the type names in the "cannot unmarshal" messages should read the same everywhere.

Today `BodyReader::Parse` returns a `std::expected<BodyReader, std::string>`, and `Error()` returns an optional string. A caller like `ReadExecutionRequest` then has to rebuild a `util::Fail(parsed.error(), util::ErrorKind::BadInput)` itself. So the kind lives at the call site, not with the reader that actually knows the body was bad. Parse also checks for a blank body with its own isspace loop, and `jsonTypeName` sits in an anonymous namespace here. Meanwhile the runner keeps its own copy, written with is_* checks instead of a switch.

I'll make Parse return `util::Result<BodyReader>` and have every failure path tag itself `ErrorKind::BadInput`. That covers the blank body ("EOF"), the NUL-byte case, unparseable JSON, and a non-object top level. `Error()` will return `std::optional<util::Error>`, again BadInput, whether it carries the first type error or the missing-field lines joined by newlines. I'm keeping every message text identical, because clients probably match on them. Null JSON still yields an empty object reader. I'll lift the type-name function into the `ombrix::web` namespace as `JsonTypeName` and declare it in the header, so the runner can drop its copy and call this one. One thing to note: the two copies aren't obviously identical for every JSON type. The tail of the switch isn't fully in front of me, so I want to check that the runner's messages don't shift, for example for a discarded or binary value.

The blank check moves to a shared `util::IsBlank`. I need to confirm it treats the same characters as whitespace as the old `std::isspace` loop did, or "EOF" could start firing on different input. The NUL-byte guard stays where it is, since the parser would otherwise stop at the NUL and accept trailing junk.

Callers have to follow. `ReadExecutionRequest` becomes a plain `util::Fail(parsed.error())` forward. Any code that read `Error()` as a string now has to pull the message out of the error, and I should grep every use of `Error()` and `Parse` to catch them. Tests should pin down four things. Each Parse failure carries BadInput and the exact old message. An all-whitespace body gives "EOF". A literal null body parses to an empty reader. And `Error()` returns the type error ahead of the missing fields, otherwise the newline-joined missing list, both as BadInput.